The number-parsing and formatting tests spell out one assertion line per input, so the cases are buried in repeated boilerplate, and adding a case means copying another near-identical line. I want each test to read as a short table of inputs and expected results. The behaviour checked must not weaken, and a failing length case should say which input failed. This matches the tightening of repetitive assertions in the other test files.

Today LengthUnitsBecomeUserUnits makes five separate EXPECT_DOUBLE_EQ calls on ParseLength. Only "25%" gets the reference length 200, and the others use the one-argument form. FormatsTheShortestTextThatReadsBack likewise makes four EXPECT_EQ calls on FormatNumber. I will fold each group into a range-for over a braced list of pairs, unpacked with structured bindings. Spelling the first element as std::pair, with its types deduced from its arguments, should fix the element type for the rest, so the later entries can be plain braces. I use 72.0 and not 72 so that the expected value is a double. The -0.0 entry keeps its sign inside the pair, so the check that negative zero prints as "0" is still made.

Because one call has to serve every row, I pass 200 to every ParseLength call. That is a small strengthening: it asserts that pt, in, mm and px lengths ignore the percentage basis and that only "25%" scales against it, giving 50. I stream the text into the length failure message so a mismatch names its input. The rejection of "12 furlongs" stays as its own EXPECT_FALSE, since it does not fit a table of values. The FormatFloat checks, including the round-trip loop through std::stof, stay as they are.